The dialog that asks for a group's name is called TAddGroup, lives in UnAddG.h, and hangs off Windows as AddGroup. None of these say what it is. The same window also serves for renaming a group, so "add group" is misleading, and the names don't match the newer descriptive ones like NewRecordDialog and newRecord. I'd like the class, its header and its Windows member renamed so they describe a group-name dialog. Behaviour, captions and button texts must stay exactly as they are.

Right now TAddGroup is a QDialog with a label, an edit field and two buttons. Its caption and Button1's text come from setAction, which TGroups::askName calls with "Добавить" or "Изменить". It clears the field on reject and returns the typed text from name(). So the "add" in its name is only half true. Its Windows slot, AddGroup, is also capitalised unlike newRecord. I'll rename the class to GroupNameDialog, move the header and source to GroupNameDialog.h/.cpp, and rename the member to groupName. Those names match the way NewRecordDialog/newRecord was already done, so I won't invent a different convention.

This is a pure rename, so every place that uses the old names has to follow. That means the forward declaration and member in Windows, creation, deletion and nulling in Program, the include and askName in UnGroups, and the comment in UnGroups.h that still says "AddGroup". The tests need the same treatment. The name-dialog look-and-rules tests, the window-text fit test and the groups tests all include UnAddG.h and reach w.AddGroup. Their include lists also have to be re-sorted so GroupNameDialog.h sits in alphabetical order. I'll keep the test helper named addGroup() in the groups test, since only its return type needs changing. Other classes such as TGroups keep their old names for now, to keep this step small.

No behaviour should move. The existing tests already pin that down. The "group name" rows in NameDialogTest still check the "Новая группа" title, the label text, Button1 as confirm and AsTyped input. The renaming row checks that setAction("Изменить") changes the caption and button. The text-fit rows check nothing gets clipped. Those tests passing unchanged, apart from the new names, is the evidence I want. I'll also grep for any leftover UnAddG or AddGroup references.